The settings requester tests drive the GUI with scripts that press buttons by bare help numbers such as help:78 or help:73. Nobody reading a failing test can tell which button that is, and renumbering the help IDs would silently retarget or break every script. The tests should name each button by the label the person sees, as some steps already do. They must also keep compiling against the tool's renamed session start and stop calls and its renamed operator list header, so the whole suite stays in step with the tool.

The scripts in these tests mix two ways of pointing at a button. Some steps already name the label, such as press "Default duration..." or press "Reset all settings", and the requester qualifier press ok in "Thumbnail size". Others press help:78, help:75, help:72, help:73, help:74, help:81 or help:71, with or without an in "Edit photo" qualifier. The numbers only mean something to someone holding the help ID table. So a test like NewThumbnailSizeShowsTheGridAgainOverOpenRequesters reads as a string of codes, when it is really about opening the editor, changing the thumbnail size and then mirroring.

The script runner already resolves quoted labels, so I can replace every help number with the label it stands for. From the surrounding checks: help:78 opens "Thumbnail size", help:75 opens "Edit photo", help:72 is "Mirror" (the test checks fields.mirrored), help:73 is "Crop", help:74 is "Brightness and colour", help:81 is "Next photo", and help:71 is "Turn right". I keep the in "Edit photo" qualifier wherever the old step had one, so each press still goes to the same window. This also decouples the tests from help ID numbering. The alternative of named constants for the IDs would still tie the tests to the ID table, and it would still not say what the person sees.

There is one edge case. "Edit photo" is both a button label in the main window and the title of the editor requester. Unqualified, press "Edit photo" has to mean the main window button, and press "Mirror" in "Edit photo" has to mean the editor's button. MainWindowThatCannotBeBuiltAgainEndsTheSessionKee… presses "Mirror" with no qualifier, so the main window apparently has its own Mirror button. I need to check that label lookup stays unambiguous within a single window. I also need to check that the labels match character for character, including the "Brightness and colour" spelling, which the tonal requester title already uses.

The second need is that the tool's session entry points are now called startToolSession and endToolSession instead of sessionStartup and sessionShutdown. The operator header is now stillset/operator_list_node.h instead of stillset/operator_entry.h. These tests call the session functions directly in two places: ConfirmedResetLeavesAnEmptyGridNoOperatorsAndTheDefaults, which stores and re-reads settings and the transition list; and the nested fixture's SetUp and TearDown. These are plain renames with no change in behaviour. The window, chooser and settings-file tests need the same renames, and the window test still walks OperatorEntry nodes through the new header. The settings-file test also now includes string_ids.h, which probably concerns labels or IDs; I should check why it needs it.

I will not change any assertion. Meter step counts, stored thumbSize, mirrored flags, crop rectangles and call counts of ureqCreateRequest stay exactly as they are. The failService("ureqCreateRequest", 3) ordering comment still holds, because the label press opens the same requester as the number did.

The tests should pin down that each label resolves to the same action as the number it replaces. If they pass unchanged apart from the step text, that mapping is confirmed. A wrong label would most likely make the script fail or hit the wrong button, so the existing assertions, such as mirrored == 1 and the crop values, act as the check. After the renames, the full suite must build and pass in every fixture that starts or ends a session.